The new "Schablonen" stencil page has an "Als DXF speichern..." button, but there is no shared way to ask the user where a DXF file should be saved. The dialog should filter on DXF files and add ".dxf" when the name lacks it. Cancelling should return an empty result so no file is written.

The shared dialog-controls header already holds the small building blocks the pages use: grid rows, program text editors, the OK/Abbrechen button box. It has nothing for choosing a save file. StencilPage needs one for its DXF export, and it keeps the choice behind a replaceable std::function so tests can swap it out. The save prompt therefore belongs next to the other shared helpers rather than inside the page, and other writers can probably reuse it. I declare askDxfSaveName taking the parent widget and the TextTable, and forward-declare TextTable instead of including it in the header.

The filter caption "DXF-Dateien (*.dxf)" goes through texts.Translate. The suffix is added through setDefaultSuffix, so a name that already ends in .dxf is left alone. Rejection and an empty selection both return an empty QString. Callers must treat that as "do nothing."